When a table's way back holds the table and then, inside that hold, a later statement (putting the rows back, making a view, dropping the copy) runs into another program's uncommitted write, the whole way back fails. Today only a hold that never started is retried. The hold is rolled back whole in either case, so a wait met mid-run should be handled the same way. It should be shown with the holder and retried until it gets through or the user stops waiting. The run's other failures stay its own. Users hitting a concurrent writer should not be left with a failed recovery.

RunHeldInTurn loops on port.RunHeld. It wraps the caller's run in a lambda that sets a began flag, and it retries only when the result is not held, began is false, and the reason is a lock wait. So if the hold was acquired but a statement inside run failed with the lock-wait text, began is true. The reason goes straight back to the caller with no wait shown and no retry. The existing test even pins that down as "a lock wait once the run began is its own".

That distinction assumes a partly run hold leaves something behind. It does not: RunHeld rolls the run back whole when it fails, so after a wait met in any statement nothing of the attempt stands. That is the same state as a hold that never began. Retrying is therefore just as sound. So I drop the began flag and the wrapping lambda, pass run straight to RunHeld, and retry whenever the outcome is not held and IsLockWait(why). Everything else in the loop stays: the wait is shown with the holder, the user can stop, and TurnCame fires once the run finally gets through or the loop ends after waiting.

I considered retrying only the failed statement instead of the whole run. The rollback has already undone the earlier statements, so that would put back only part of the work. Rerunning the whole hold is the only consistent choice. The catch is that the run may now execute more than once, so its closure must not carry state from a failed attempt. The way back in the table compile code needs a look here. Anything it counts or collects inside the run, such as the rows it reports in the "went back" message, has to be reset at the start of each attempt. Otherwise a retried run would report the rows twice or skip steps it believes are done.

There are edge cases. A run that keeps meeting the wait loops until the user stops, and the stop must still produce the reason with 待つのをやめました. That reason is still a lock wait, so the way back reports BackFailed, leaves the rows in the copy, and does not drop it. A run failing for another reason, for example a disk-full error, must return at once with that reason and no wait window. It must not be mistaken for a stopped wait.

In the held-run test I add a count of failing runs so one case can fail its run a set number of times. The cases are:
- A wait met in the run twice and then success, with events held, ran, the wait, repeated, then turn came.
- A wait met in the run where the user stops at the first answer.
- The run's own non-lock failure, which must not retry.

The lock-wait check on the reason becomes "not held and the run's failure was a lock wait". The "stopped" check becomes "the wait answers were limited", since a stop after zero answers now counts too.

A second test drives the whole way back. For each of the INSERT of the rows, CREATE VIEW and the copy's DROP, it fails that statement once with the lock-wait text. It then checks exactly one wait and one turn came. Without a stop, the outcome must be WentBack with a single info line saying 3 rows. Every step of the hold, including the index and the drop, must run again after the wait. With a stop, the outcome must be BackFailed, the copy must remain, and there must be one error naming the stop.